The main window keeps the data export settings (header inclusion through window merging) only as raw lines in its section of the measurement setup. Nothing can read or change them as real options. An export settings dialog needs to load them and store edits back, and every other kept line must survive unchanged.

Today the frame holds its section's lines in m_keptMiddle and m_keptTail, filled lazily by EnsureKeptLines and written back out in WriteMeasSetup. One kept run, index 9, starts with the four export lines "IncludeHeader" through "MergeWindows". These are plain strings, so any code that wants the export settings would have to parse text itself. I'd rather reuse CDataExportOptions, which already has ReadSetup and WriteSetup for this format. So I declare a public getter and setter on the frame and include that header. The getter calls EnsureKeptLines, joins the first four lines of the run with newlines and feeds them to ReadSetup. The setter writes the options to a string stream and overwrites the run's first four entries line by line.

Only those four entries get replaced. The rest of run 9 and every other run are left alone, so whatever follows the export lines is preserved. Both loops stop at the run's size and at four lines, and the setter also stops when WriteSetup's output runs out, so a short run or short output never indexes past the end. The setter assumes WriteSetup emits exactly four lines in the same order. That is worth a check. A test should round-trip options through the setter and getter, confirm that the default lines parse to the expected options, and confirm the rest of the section is byte-identical after writing.